When the host shuts the POP3 server down, a client's QUIT deletes can be lost. The session sends "+OK bye" before it commits the marked messages. Stop also returns at once without waiting for anything, so a process that exits right after Stop can throw away deletes that a client has already been told are done. I want "+OK bye" to mean the deletes are kept. Stopping the server should give commits already in progress a short, bounded time to finish and their replies to go out. A QUIT that arrives after the stop has begun should commit nothing and get no reply.

Today OnQuit sends "+OK bye" and only then calls CommitDeleted. Stop signals the end event, joins the listener and releases resources without waiting for any session. Sessions are counted through CSessionCount, and Finalize waits on them with WaitForSessions(kUnloadWait). The header comment only promises that Stop returns promptly. So when the host ends its process after Finalize, a session that has answered QUIT can still be partway through its commit. The client believes its messages are gone, but they come back on the next login.

I first reorder QUIT so that it commits before it answers. That alone still leaves the shutdown race. Waiting for every session in Stop is the wrong fix, because idle sessions only end at their next wait for a command and would hold up Stop for nothing. What I need is a gate shared by all sessions of one server start. A session takes a pass through the gate around its commit and its reply. Stop closes the gate and waits, for at most a kCommitWait of 5 seconds, only for passes that are still held. If nothing is committing, Stop still returns promptly. A session whose pass is refused because the gate is closed throws and stays silent, so the client knows nothing was committed.

The gate is created in Start next to the end event, passed through StartSession into the session constructor, and reset in ReleaseResources. Closing it goes after the listener join, so no new session can pick up the gate after it is closed. A QUIT with no provider, meaning the client never logged in, has nothing to commit and keeps answering at once. A session built without a server gets its own gate that nobody closes. Finalize's comment should describe the new guarantee, and the interface comments need updating too.

While I am in OnQuit I also change m_deleted to hold indexes rather than copies of messages. A client can mark the same large message many times, and copying its text each time is wasteful. The entries handed to CommitDeleted then carry only the uid. The test should use a slow commit and check two things. First, QUIT is answered only after the commit is recorded. Second, a Stop issued in the middle of a commit lets that commit finish and its "+OK bye" reach the client.